When someone passes an ordinary video file such as an .mp4, an .MKV or a file with no extension as the input, the encoder refuses it. The only guidance is that the input must be a .avs or .d2v, so the user still has to work out how to write a script for the video. The refusal should name the file and give the exact one-line script that takes it, placed beside the video, with the PAL sizing and the NTSC values to swap in.

Separately, when a source gives no picture shape and no aspect was set, the stream is silently flagged 16:9. The user should be told this, on stderr and in the log.

Today a wrong kind of input ends with "no avs or d2v input". The front end's status line for the same case only says the input must be a .avs or .d2v file. That is correct but not useful: the user almost always has a video file and needs a script wrapping it. The run already knows the path, so it can write the answer into the message. In the same spirit, a source that says nothing about its shape is coded with the 16:9 default and nothing is said. Someone making a 4:3 disc only finds out when the player stretches the picture.

For the refusal, I keep the fixed first line "ostrel: ERROR, no avs or d2v input", so the existing second-line convention holds. The second line says the input is no script (.avs) and no D2V project (.d2v), then names a script and its one FFVideoSource line. It ends with "-i <script>" so the user can copy it straight back onto the command line. The script goes beside the video, so the line names the video by its bare file name, not the path given.

The edge cases are all in how the script name is formed. "film.mp4" becomes "film.avs". "clips/Holiday.MKV" becomes "clips/Holiday.avs", because the upper-case extension is replaced, not kept, and the line names "Holiday.MKV". A file with no extension gets ".avs" appended. A device like /dev/zero still gets the message, with "/dev/zero.avs" and "zero". The run exits 1 and leaves no output file.

The advice must actually work, so the test writes the script exactly as the message describes and encodes it with -aspectratio 4:3. It checks that no WARNING comes before the summary, that the stream decodes cleanly, and that ffprobe reports 720x576 at 25/1. It then rewrites the script with the NTSC arguments the message names and expects 720x480 at 30000/1001. I make the clip with ffmpeg in the test and read the size and rate back with ffprobe, so the test depends on both being installed and on FFVideoSource being available. The device case only checks the message, the exit status and that no output is left, since there is nothing to encode.

For the shape, I want an INFO line rather than a WARNING: the run is fine, just possibly not what was meant. The text is "*** INFO, the source "a.avs" gives no picture shape: the stream is flagged 16:9, the default; -aspectratio 4:3 (or *ASPECT 4:3) flags it 4:3". It carries the "ostrel: " prefix on stderr and a leading blank in the log. It must stay silent when the aspect comes from the switch (either value) or from *ASPECT in the settings file, and when the source gives its own shape, as sq.avs does. The test runs each case in a fresh folder with the generated clips, checks that the line appears in stderr and the log only in the first case, and checks that the output decodes in every case.

Beyond this test file, the encoder's input check has to build the new message, and the aspect handling has to know whether the aspect was given at all, not just its value. The front end's status line and the README quick start change alongside, and their tests move with them. The earlier advisories tests should keep passing unchanged.